The test report builder passes plain int values to snprintf where the "%X" conversions expect unsigned ones, so the compiler warns about mismatched format arguments. The generated serial text should stay the same, but the build should compile cleanly without format warnings.

In MakeReport, each reading's serialText is filled with the format "10%012X%02X", and the two arguments are 0x200000 + i * 7919 and i, both int. %X expects an unsigned int, so with format checking turned on the compiler complains about the sign mismatch. The values are small and non-negative for the loop's range, so the output itself is probably correct today. The problem is the warning, which breaks a warnings-as-errors build.

My fix is to cast the first argument to unsigned and mask it with 0xFFFFFFu, which keeps it within 24 bits for any realistic count. I cast the second to unsigned char, which is promoted back to int when passed and fits %02X for small i. I considered changing the format to %d, but that would change the hex serials, so I keep the format. A test should check that serialText for a few indices still matches the expected hex strings.